The first-frame benchmark tells us only how long the program takes to show its first frame. It can't say where that time goes during start-up. We want a per-stage breakdown of the start-up, measured from the same starting point the benchmark uses. We also want a way to line perf profiles up with the benchmark's start.

The benchmark today takes a steady_clock time, forks, and execs the program with argv from position 1 onward. It then polls in 2000 µs sleeps for the first frame and prints the seconds or "no frame within 30 s". The child has no idea when the clock started, so any timing it reports would be measured from its own origin. I'll read CLOCK_MONOTONIC just before the fork and pass it to the child as nanoseconds in the TARNVALE_STARTUP_ORIGIN environment variable. The program's startup_mark then writes wall time against that same clock, plus CPU time, at each init stage: game config, loaders and fonts, video plug-in, window and context, and scene manager and ui. I use CLOCK_MONOTONIC rather than steady_clock because perf record -k mono stamps samples with it.

The setenv happens in the child, between fork and execv, so the parent's environment stays clean. The child has to honour an unset or empty variable by staying silent. A test should check that exactly that stays silent, and that the marks increase from stage to stage. I'll also print the origin as seconds and nanoseconds so a profile can be lined up against it. I'll add the cstdlib, ctime and string includes.